Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are off by a column. Elsewhere the layout is split by hand in ways the formatter would not produce. As a result, running the formatter over the tree creates noise in unrelated edits. The code should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the panel compositing function, the continuation of the `drawText` call for `s.programName` is indented one column too far, so `juce::Justification::centredLeft` does not line up under the opening argument. Two `drawFrame` calls run past the column limit. One draws the needle filmstrip with `L::needleFrames` and `animationFrame(L::needleFrames, s.level)`. The other, inside the `L::smallKnobs` loop, draws the small knobs with `int(s.knobs[i++] * float(L::knobFrames - 1))`.

I apply the formatter's wrapping rather than inventing my own breaks. Long calls fill the line up to the limit and then continue aligned with the first argument, so the trailing `L::meterY` and `k.y` move onto their own continuation lines. I would not bring in local variables or helpers to shorten these calls. That would change structure in what should be a whitespace-only pass.

The same pass applies across the other sources. This includes joining constructor initialisers and short calls that now fit on one line, expanding one-line functions and structs, re-wrapping brace lists, realigning trailing comments, and placing lambda braces on the opening line. Nothing here changes behaviour: argument order, values, and the `i++` in the knob loop stay as they are. A useful check is that the build still succeeds and the rendered panel image is unchanged. Running the formatter in check mode over these files should then report no differences.